In the display tests, two tests each build their own second memory canvas: the frame test for the picture it expects, and the spectra test for the batched drawing. Each test creates and destroys that canvas by hand. If an assertion fails partway through, the manual cleanup at the end never runs, so the canvas leaks. The same setup is also written twice. The second canvas should be part of the test fixture, so every test gets one the same size as the main canvas, starting from the untouched colour, and it is always released.

The fixture's SetUp creates one MemoryCanvas, `canvas`, sized 88 * 6 by kTop + 280 and filled with kUntouched, and TearDown destroys it. Two tests need a second picture to compare against. FrameDrawsScaleLineGraphAreaAndStereoNotice declares a local `want` and creates it at canvas.width by canvas.height with kUntouched. It draws the expected frame into it, compares the bits with std::equal, and then calls DestroyCanvas(want). SpectraEqualCallByCallDrawing does the same with a local `batched` and destroys it at the very end. Both locals have the fixture canvas's exact size and fill, and each is released only by a manual call at the end of the body.

That manual release is the weak spot. ASSERT_TRUE and the ASSERT_EQ-style macros return from the test body when they fail, and the spectra test runs a long nested loop before its DestroyCanvas. Any fatal failure on the way, including the ASSERT on the local canvas's own creation, skips the cleanup and leaks a DC and its bitmap. The duplicate setup lines also add noise to tests whose real subject is drawing.

I could wrap the canvas in an RAII helper. But the fixture already owns one canvas with paired create/destroy in SetUp and TearDown. Adding a second member there, created with canvas.width, canvas.height and kUntouched, and destroying it in TearDown, matches what is already in the file. gtest calls TearDown even when the body aborts on a fatal assertion, which fixes the leak. I will name it `other`, with a short comment saying it is the picture to compare with, because one test uses it for an expected picture and the other for the batched drawing.

The canvas is created after `canvas` in SetUp so that it can read canvas.width and canvas.height. If the first ASSERT_TRUE fails, SetUp returns before `other` is created, but TearDown still destroys both. That depends on DestroyCanvas tolerating a default-constructed MemoryCanvas. The current TearDown already relies on this for `canvas` when its creation fails, so probably nothing new is needed, but I will check DestroyCanvas for null handles. Tests that never touch `other` pay for one extra memory canvas per test, which is cheap.

In the two tests, every use of `want` or `batched` becomes `other`: the SelectObject, SetBkColor, TextOutA and PatBlt calls in the frame test, and the DrawLogSpectrum/DrawLinearSpectrum target and the std::equal comparisons in the spectra test. The local declarations, their ASSERT_TRUE creations and the trailing DestroyCanvas calls go away. Each test starts with `other` freshly filled with kUntouched, as the locals were. The spectra test keeps drawing into the same `other` across all its loop iterations, exactly as it did with `batched`, so the accumulated state it compares against is unchanged.

The behaviour the tests pin down does not change. The frame must still match the expected picture pixel for pixel after GdiFlush. Batched spectra must still match call-by-call drawing for every m, slope and axis. The final check for 11 yellow pixels on the floor row is kept. What changes is that cleanup now happens even when an assertion stops a test early.